Tests that run against a bare X display cannot tell where the window holding the keyboard sits on the screen, or how large the screen is. Without that, they cannot check that the start window and its dialogs fit a small screen and stay reachable. The test helper for the root window should report the focused window's screen rectangle and the screen's size.

Today RootWindow can capture an area, list the mapped windows bottom first, and say whether a window manager has announced itself. It cannot say which window has the X input focus or how big the root is. The start window and dialog placement are being changed to shrink and scroll on small screens, so tests need to check that the focused window lies inside the screen. I ask the server for the input focus. If there is no open connection, or the focus is none, pointer-root or the root window itself, I return a null QRect, since no real window holds the keys. Otherwise I take the window's width and height from get_geometry and translate its origin to root coordinates. I do not use the geometry's own x and y, because those are relative to the parent, which a window manager may reparent into. If either reply is missing I return null too.

For the size, get_geometry on the root is enough. I fall back to an empty QSize when the connection is closed or the reply fails. The header needs QSize included. A test should show that a dialog's focused rectangle fits within Size().